Every audio block, the processor re-reads all of the unit's parameters in normalised form before handing them to the port. Each such read maps a value through its parameter's range, which costs real work, and it happens even when nothing has moved. This is most of the time. That cost lands on the audio thread once per parameter per block. We want parameters that haven't changed since the last block to cost next to nothing to read. The values the port receives, and when it receives them, must stay exactly as they are now.

Right now applyParameters loops over params and sets values[i] from params[i]->getValue() on every block, then calls unitPort->apply. prepareToPlay has its own copy of that loop for ports that want values applied before prepare. getValue normalises through the parameter's range, so each block pays that conversion for every parameter. The tree already keeps each parameter's plain value as an atomic float, from getRawParameterValue, so I can load that cheaply and only normalise when it differs from the plain value I last normalised from.

I'll keep a rawValues pointer per parameter, gathered in the constructor alongside params, and a valuesReadFrom vector seeded with quiet NaN. Since NaN compares unequal to everything, the very first read always normalises, including the one in prepareToPlay. Both call sites then go through a single readParameterValues, so the logic lives in one place. The alternative is listening for parameter-change callbacks, but that brings in listener threads and more synchronisation. A relaxed load of the raw value is enough, because the result still goes through getValue whenever the plain value moves. One thing I should check: if the tree ever stores a NaN plain value, that parameter would be re-normalised on every block. That only costs time and still gives the correct value.

Only the header needs the new members and the declaration. A test should confirm that values matches getValue() for every parameter after the first apply, after a change, and after setting a parameter back to a value it held before. It should also confirm that unitPort->apply still runs on every block.